The startup messages and other user-facing strings are fixed Chinese literals, so they cannot be translated. This covers the missing-skin warning, the load-failure prefix, and the server-unreachable choices and buttons. Installing a translator at runtime has no effect on them. We want every such text to go through Qt's translation system so a localized build actually shows translated wording.

Today the startup header defines missingSkinMessage, failurePrefix, serverChoicesMessage, useLocalFileChoice and quitChoice as inline const QString values built with QStringLiteral. Those are namespace-scope objects, so they are created during static initialization. That happens before any QTranslator could be installed, and nothing passes them through tr or translate anyway. Wrapping the literal in a translate call inside the same constant would not help, because it would still run too early. So I am turning each constant into an inline function that calls QCoreApplication::translate with a "Startup" context each time it is read. That needs QCoreApplication included here.

This pattern should be applied consistently. The inline literals in the startup code need the same treatment: the skin-read error, the database permission and create-database prompts, the "警告" and "数据库服务器" titles. So do similar constants elsewhere: faultsTitle, neverDrawnNote, passwordPromptTitle, the picture filter and the export progress texts, each under its own context. Every caller must switch to the call form. That includes the startup tests, which compare the dialog text against missingSkinMessage() and check it starts with failurePrefix(). With no translator loaded, translate returns the source text. The tests should therefore still pin the exact Chinese titles and confirm the messages match the function results.